Shortening typed entry text to a maximum length is slower than it needs to be for plain ASCII input, which is the common case because every amount is ASCII. That case should be handled faster, with exactly the same results as today for every input.

Today `entryText` always walks `typed` with a loop that counts units (`units`, `i`) before deciding where to cut. For pure ASCII text every byte is exactly one unit, so the answer is just the first `maxLength` bytes. I plan to scan the string once with `std::all_of`, checking each byte below 0x80. The byte has to be cast to `unsigned char` first, because `char` may be signed and high bytes would otherwise pass. If the scan passes, I return `substr(0, maxLength)` directly. Anything else still goes through the existing loop, so multi-byte handling does not change. This needs `<algorithm>`.

I prefer this guarded shortcut to reworking the loop itself. The general path stays untouched, and the shortcut is easy to check for equivalence. Edge cases: an empty string passes the scan and returns empty. A `maxLength` beyond the size is clamped by `substr`. For a negative `maxLength` I return `typed` whole, but I still need to confirm the loop treats negative values the same way. Tests should compare both paths on ASCII strings shorter than, equal to and longer than the limit, on empty input and on a negative limit, and should confirm that non-ASCII input gives the same results as before.